Reading entities fails outright when any entity's stored position holds NaN or an infinity. The whole entities() call errors with "position is not finite". A single corrupt entity then hides every valid one in the file. Such positions should be returned as stored, not rejected.

Today `finite_triple` checks that the position is a List of exactly three Doubles (or Floats). It then runs `std::isfinite` on each axis and returns "position is not finite" on the first bad one. The MCEdit, Sponge, Litematica and Mojang structure readers all feed an entity's "Pos" (or "pos") through it. Each reader aborts the whole `entities()` result as soon as one entry fails. An entity's position indexes nothing in these readers, unlike block-entity positions, which must land inside the box. So a non-finite value is harmless to keep. Rejecting it costs the caller every other entity in the file. I keep the shape checks and the "has no position" error, drop the finiteness check, and rename the function to `double_triple`. The new name no longer promises finiteness. That means updating the declaration comment, the four call sites, and the `<cmath>` include, which is no longer used.

The Sponge and Litematica readers add or subtract offsets afterwards. NaN and infinity simply propagate through those sums, which fits "as stored". Two fault cases expected the old error and go away: the Mojang structure with a NaN entity and the MCEdit entity with an infinity. A new test should open both formats with NaN and ±infinity on different axes. It should check that exactly one entity comes back with each axis unchanged. NaN must be compared with `std::isnan`, because NaN never equals itself.